The kill test is about to start each interrupted writer further along the backup timeline than the last, reaching a few hundred thousand rounds. The save meant to come after every round is dated only one day after the start, so it no longer does. It must stay later than everything.

Today backupTime(round) is a fixed UTC instant at the start of 2026 plus round seconds. backupTimeAfterAll() is backupTime(0) plus one day, which is only 86,400 rounds. That was enough while every writer started its rounds from zero. The kill test will now pass each writer a starting round of round * 1000, so that its backups are dated after the previous writer's, and the later writers go well past a day. The "after all" save would then land in the middle of their backups instead of after them. That breaks the point of it: it should be the newest backup and sweep up what the cut-short saves left. It also breaks the test's new reasoning that the first save's backup is dated after every round's, so no round counts it.

I could derive the bound from the kill test's round count. But this helper probably should not depend on that, and a wide fixed margin is simpler. I am moving it to thirty days, which is far beyond the few hundred thousand seconds the writers reach. The comment on backupTime gets updated to say how far the rounds go. The kill test's bound on kept backups, compared against the previous round's count, is what pins this down. It would probably fail if the "after all" backup were pruned as older than a writer's backups.